When a row is written, every result cell is worked out first and only then written. That includes cells reused from the remarks cache, which are held as pointers into that cache. The row's room is reserved once from the summed sizes. Meanwhile the writing loop adds new remark cells to the same cache, so the pointers fetched earlier may no longer be good when they are copied. I want each result cell looked up or worked out right when it is written, with the output buffer growing as needed. The bytes written for every row must stay exactly the same.

Right now the row writer in `Datei_Auswerten` works in two passes. First it builds `schlag` and the remarks key and walks `Ergebnistabelle`. For each column it either finds an earlier cell in `bemerkungszellen` (keeping the pointer's text in `ergebnistexte[i]` and setting `geschrieben[i]`) or calls `Text` into `ergebnisplatz[i]`. It adds each cell's worst-case size to `platz`, reserves the whole row with one `puffer.Platz(platz)`, and then writes. In that second pass, `bemerkungszellen.Merken` runs for remark columns that were not found. So views taken out of the cache live across calls that change the cache. Whether `Merken` can move or drop stored strings still needs a look, but the code should not depend on it not doing so. The arrays `ergebnistexte` and `geschrieben` exist only to carry state from the first pass to the second.

The fix is to do it in one pass. I look up or make each cell only when I am about to write it, and I write it before touching the cache again. That drops `ergebnistexte` and `geschrieben`. `ergebnisplatz` stays so that each column's string keeps its capacity from row to row. The cost is that the total size of the row is no longer known when `z` is first handed out. So the up-front reservation covers only the input cells: the raw line plus one mark per field when there are no quotes, otherwise `Feld_Hoechstens(s) + 1` per field. `schlag` and `bemerkungen` move into the `r.berechnet` branch, the only place that uses them.

For growth in the middle of a row I am adding a small `Sichern(z, n)` to the buffer. If the buffer has at least `n` bytes of capacity left after `z`, it returns `z` unchanged. Otherwise it sets the size to `z` with `Bis` and returns `Platz(n)`. That is the same logical position, possibly in moved storage. This relies on `Platz` keeping the first `groesse_` bytes when it grows and returning the end, which its use elsewhere suggests but which I should confirm. I prefer this to a second sizing pass over the columns. That pass would bring back the very ordering problem, and it would call `Text` twice or need the arrays again. The check is one subtraction per cell, so it costs little on the common path where nothing grows.

Each write needs its own correct bound. A cached cell needs `alt->size() + 1` for the separator and the already-formatted bytes. A freshly made cell needs `Feld_Hoechstens(text) + 1`, which covers both `Zahl_Setzen` and `Feld_Setzen`. The branch with no computed results needs `Ergebnistabelle.size() - 1` semicolons. The closing part needs `Feld_Hoechstens(meldungstext) + 3`: the separator, the message, and the line end. Before, all of this was folded into `Ergebnistabelle.size() + Feld_Hoechstens(meldungstext) + 2`.

One pointer detail matters. `bemerkungszellen.Merken` takes a view from `anfang` to `z`, where `anfang` is taken after `Sichern`. No growth happens between taking `anfang` and calling `Merken`, so that view points at live bytes when it is stored. Presumably `Merken` copies it, since the buffer is reused. A cached hit writes bytes straight from `alt` and then `continue`s before any other cache call, so the pointer is used while it is fresh.

A test should compare output byte for byte with what the current code produces. It should use many rows whose remark-only columns repeat, so the cache hits often within and across rows, mixed with rows where `r.berechnet` is false. It should also include at least one row with very long result or message text, so the buffer must grow partway through the result cells. That covers both the unquoted input path and the quoted one.